After dragging a knob, or after closing an option menu's pop-up list, a tooltip can show up almost at once for whatever control the pointer ends on, with no fresh rest. The drag or the list interaction gets counted as resting. A tooltip should appear only after the pointer has actually rested on a control. A drag released anywhere must need a new rest first.

While a view is captured, or while the pop-up list is open, mouse moves go to the captured view or to the list and never reach the hover tracking. So `hovered` and the tooltip's rest timing still describe the state from before the drag. When capture ends, in `mouseUp` or `endCapture`, or when `choosePopupRow` closes the list, nothing resets that state. The stale hover then either keeps counting or points at the wrong view.

I'll have all three exits do the same thing: hide any tooltip and set `hovered` to the view under `lastMouse`. If the pointer is no longer inside the frame, `hovered` becomes null. That restarts the rest on the view actually under the pointer. `choosePopupRow` currently returns early when the row is negative, so I'll restructure it so that dismissing the list without a choice also refreshes the hover. A test should drag from a knob and release both on empty panel and on the same knob. It should then check that no tooltip appears at release, and that after a full rest the expected tooltip, or none, shows.